The frame check that verifies closed parts are wound outward gives false failures on thin parts such as plates and fins. It counts how much of a part's surface has its loader normal pointing away from the part's area-weighted centre, and it requires 99 % of the area to pass. On flat or very thin shapes many faces sit almost on top of that centre, so the direction test is noise, and correctly wound parts get reported as inward. Thin parts should be judged by a test that is reliable for their shape. Bulky parts should keep the current check and message.

Today `winding()` makes two passes over the triangles that belong to closed parts. The first pass accumulates an area-weighted centroid for each part. The second adds a triangle's area to `good` when the dot product of its `loaderNormal` with the vector from the part centre to the triangle's centroid is positive. A part fails if `good` is below 0.99 of `total`, and the first three such failures are reported with the first triangle index, the centre, and the outward percentage. This works for parts that enclose some bulk. On a plate or a fin, the edge faces and many of the broad faces have centroids whose offset from the centre is nearly parallel to the surface, so the sign of that dot product depends on tiny geometry. A correctly oriented plate can easily come in under 99 %.

For thin parts I want a global quantity that does not depend on each face seeing the centre sensibly. The natural one is the enclosed signed volume. By the divergence theorem, summing (c − centre) · N / 6 over faces gives the volume whenever N is the face normal scaled by twice the area. That holds if `loaderNormal` returns a unit normal scaled by twice the area, or something close to it. I'm not certain of that, so I'll treat the sum as a sign indicator rather than a true volume. Outward winding gives a positive sum, and inward gives a negative one. Measuring relative to the part centre rather than the origin keeps the terms small and reduces cancellation. I could simply replace the percentage test with the volume test for every part. But the percentage test is stricter on bulky shapes because it catches partly flipped regions, so I keep it there and use the volume sign only where the percentage test is unreliable.

To decide which parts are thin, I track a per-part axis-aligned bounding box during the first pass, with `lo` and `hi` seeded at ±1e9. A part counts as thin when its smallest extent is below 0.15 of its largest. The box is axis-aligned, so a thin plate tilted diagonally may not be classified as thin. Such a plate still falls back to the 99 % test, so the change only adds leniency where it can detect thinness and keeps the 99 % check everywhere else. The ±1e9 seed assumes coordinates stay well inside that range. Parts with zero total area are skipped as before, so an untouched box never reaches the classification.

While I'm in here I'll factor the duplicated centroid computation and the closed-part filter into two small lambdas, `centroidOf` and `closedPart`. `closedPart` returns −1 for a triangle whose part is out of range or not closed. Both loops then share the same filter and cannot drift apart. The reporting loop becomes an early-continue form. It still caps output at three reports, still locates the first triangle of the part, and still prints the centre. The message ends in "negative volume" for thin parts and in the percentage for bulky ones, so whoever reads a failure knows which test tripped. A comment above the function will state both rules.

The reporting logic does `ok || reported++ >= 3`. `reported` only increments for failing parts, and the fourth and later failures are skipped. That matches the old `reported++ < 3` behaviour.

Tests should cover four cases. A flat box with one dimension about a tenth of the others must pass when wound outward and fail with "negative volume" when every face is flipped. A cube must still fail with a percentage message when inverted. A bulky part with a small flipped patch that pushes it below 99 % must still be caught.